A container's name (loop or multithread) is shown whole in its editable title. A very long name, say 100,000 characters, takes a long time to lay out, and that time grows faster than the name's length. Such names should be shown cut short with an ellipsis. The container, its saved document and a reload should still keep the whole name until the user actually edits the shortened text.

Right now `set_name_text` passes the full name to `setPlainText`. `_report` sends `toPlainText().trimmed()` back through `_on_change` whenever it fires, for example on a focus change. If I only shortened what is displayed, the next report would write the shortened text back into the container, and the real name would be lost. So I keep the shortened text I displayed in `_shortened`. `_report` skips the report while the editor still holds exactly that text. Once the user changes it, I clear `_shortened`, and the edited text becomes the name.

Names no longer than the limit are shown as they are. Longer ones are cut to the limit minus one and get U+2026. If the last character kept is a high surrogate, I cut one more so a character outside the BMP is never split. I still need to look at the header for the constant and the new member.

Tests should pin down:
- 100,000-character names for both loop and multithread, plus a name exactly at the limit.
- A cut that lands on an emoji.
- Focus in and out leaving the name whole.
- Save and reload keeping it whole while showing the same shortened text.
- Editing the text replacing the name.